Closing a db::Connection today leaves any db::Query built on it holding a live statement. The queries then reach into a closed or reopened database. Calling open() twice on a connection also reopens it. Closing should first release every query on it, never throw, and a repeated open should do nothing.

Right now Connection keeps only its name, string, kind and generation. It has no idea which Query objects hold a reference to it. So close() can tear down the QSqlDatabase while a Query still holds a prepared QSqlQuery. That statement is then left dangling, and a later open() would reconnect underneath it. I'll have each Query register itself through private attach/detach, made reachable by friendship so the list is not public API. close() will walk m_queries and call each query's release(). Then the query drops its statement, marks itself unattached and stops trying to detach later. An m_open flag makes open() a no-op when already open. I prefer this to a shared_ptr or generation check inside Query, because that would only detect staleness after the fact.

The edge cases are a query destroyed before the connection, which detach covers, and a query that outlives its connection. close() must not throw, because it may run from destructors. A test should close the connection while a query is active, then open twice and check that nothing breaks.